The queue card code goes through a file-manager helper for three things: revealing an item's original, revealing its exports, and opening exports. The helper is being replaced by a broader desktop-integration module. Revealing should go through that module, and "Open Export" should hand each exported file to the system's default application in the standard desktop way. The button and context-menu behaviour should stay the same for users.

Right now pressButton calls FileManager::reveal with the first output when the button reveals. The context menu uses FileManager::reveal for "Show Original in Finder" and "Show Export in Finder", and FileManager::open for each output under "Open Export". The file-manager helper is probably being folded into a Desktop module, so every include and call site here has to move to the new name. Reveal has no portable Qt equivalent: selecting files in Finder or another file manager takes platform code, so it stays a helper call, Desktop::reveal, taking the same vector of paths. Opening a file is different. QDesktopServices::openUrl with QUrl::fromLocalFile already does it everywhere, so I'll call it directly instead of keeping a thin open wrapper, and include QDesktopServices and QUrl.

The path needs care. I convert with QString::fromStdString(output.string()). That probably mishandles non-ASCII paths on Windows, where string() goes through the narrow code page, so it is worth checking against how paths are converted elsewhere. openUrl returns a bool that I ignore, as the old call seems to have. Any other callers of FileManager::open or FileManager::reveal in the project need the same migration, or the old header has to stay. A test, probably a manual one, should check that both menu entries and the card button reveal the right files, and that "Open Export" launches every output, including paths with spaces.